Each entry of an open zip package keeps its whole parsed local file header in memory for as long as the entry lives, though reading only ever needs the header's total size and compression method. Packages with very many entries pay for this in memory. Entries should keep only what they use, with reading, the mimetype check and error codes unchanged.

Today ZipPkgEntry holds a ZpLocalFileEntryPtr in m_local. It is filled in the constructor when there is a central entry, cleared by Rebind after a commit, and reread lazily by GetLocalHeader. Its only callers are StartPackageData, which needs GetTotalSize to find where the data starts, and CheckMimetype, which needs GetMethod. So I keep just those two values plus a read flag in a small struct, and let the parsed header go once they are copied. I could have put two bare fields on the entry, but a struct with a read flag keeps "not yet read" distinct from a legitimate zero method or size, and Rebind can reset it by assigning a default struct.

Since the header can no longer be null-tested, GetLocalHeader itself throws kPkgErrEntryNotFound (code 21) when there is no central entry, which replaces the check StartPackageData does now. I take it that ReadLocalHeader throws on a bad header instead of returning null, but that still needs a look. The constructor only calls it when m_central is set. CheckMimetype tests central first, so the call that can throw comes after it. Tests should check that data offsets still come out right, that a mimetype entry stored rather than deflated still passes, that values are reread after a commit, and that code 21 is thrown for an entry with no central entry.